Whole-archive piece verification is slower than it needs to be. Pieces are read and hashed in batches across a few threads, but every piece still goes through the single-buffer MD5 on its own. Meanwhile the project's multi-buffer MD5 engine, which hashes several buffers at once, sits unused here. Verifying a large archive should get through its pieces faster by hashing several at a time on each thread. Everything the caller sees must stay the same: per-piece outcomes, callbacks in increasing order, a stop taking effect mid-batch, and a read failure ending the pass after the pieces before it.

Today `SFileVerifyAllUntil` sizes a batch from `kBatchBytes` (32 MiB) divided by the buffer size, capped at `(workers + 1) * 8` pieces. It gives each piece index to the runner as its own task, which reads the piece into its buffer and calls `QOVMD5` on it. Each index stores its `readError` and `digest` in `jobs[j]`, and the caller applies the results in order afterwards. The parallelism is only across threads; each thread hashes one buffer at a time, so the SIMD lanes of the multi-buffer engine go unused.

The engine wants several independent buffers handed to it together. So the unit of work becomes a group of consecutive pieces rather than a single piece. A thread reads its group, collects the pieces that read cleanly, hashes them with one call to the new shared piece-hashing helper, and copies each digest back into its job. The group size is capped by the engine's lane count from `kMD5MaxLanes`, which is why `MD5Kernels.h` needs including. It is also bounded so that a thread's share of the batch bytes (`kBatchBytes / (workers + 1)`) holds that many buffers, and it never drops below one. The batch is then `group * (workers + 1)` pieces, limited by `count`. I raise `kBatchBytes` to 64 MiB so each thread's share can still hold a full group of fairly large pieces. I make it `uint64_t` so the share and group arithmetic stays in 64 bits. I'd rather hash a group on one thread than have several threads feed a shared engine, because that would need synchronisation and would lose the simple ordering of `jobs`.

Inside a group, the early `return`s of the per-piece task become `continue`s. A piece asked to stop is marked `ERROR_CANCELLED`, and a failed read keeps its error, falling back to `ERROR_READ_FAULT`. Either way it is simply left out of the hashed set, and the later pieces of the group are still handled. That may read a few pieces past a failure, but the caller walks `jobs` in order and ends at the first failing piece, so the outcomes and callbacks should match the piece-by-piece ones. The stop check still runs before every read, so a stop still takes effect within a batch. The fixed arrays `pieces` and `read` live on the stack and are sized by the lane count, which `group` never exceeds. A group in which nothing read leaves `nRead` at zero, so I need to confirm that the helper accepts an empty set. The last batch may hold fewer pieces than `group * (workers + 1)`, so the number of groups is a ceiling division, and the last group is clipped to `inBatch`.

Without a runner, the same group function loops over the groups on the calling thread, so single-core machines and archives with fewer than four pieces also hash several pieces at once.

Outside this function, `TPieceData` and the hashing helper are declared in the verify header. They are implemented in their own source file, and `CheckRawRangePieces` also moves to hashing its middle pieces together and comparing each digest against the table. Pieces over `kParallelPieceLimit` keep their existing path, which should be checked.

Tests should pin down that verifying everything gives the same states and the same callback order as before. That means damaged pieces scattered across group and batch boundaries, including the first and last piece. It also means a piece count that is not a multiple of the group size, a stop arriving mid-pass, and a read failure that still ends the pass right after the pieces before it.